Two image operations, the per-pixel pass over selected pixels (forSelected) and flip, each allocate a fresh ARGB32 picture when the source is shared. Each does it with its own copy of the same few lines: allocate at the source size, throw bad_alloc if the allocation fails, and carry over the dots-per-metre resolution. The copies can drift apart. The first copy I make of any other operation that writes into new scan lines could then lose the resolution or the out-of-memory check. I want one shared way of doing this, with behaviour unchanged.

In forSelected, when the image is not detached and not null, the result goes into a new QImage of w by h in Format_ARGB32. If isNull() comes back, the code throws std::bad_alloc, then copies dotsPerMeterX and dotsPerMeterY from the source. Flip's shared branch repeats the same five lines. I'll move them into a small helper that takes the source image and returns the blank output. The helper leaves the pixels unset, because both callers overwrite every pixel anyway.

The helper reads width() and height() from the image itself, not the callers' w and h. That should be the same values, but I'll confirm that w and h in both functions really come from image.width() and image.height() and are not clamped or swapped. For a flip they must not be swapped; for a rotation they would be, which is why this helper only fits operations that keep the size.

I'm keeping the null check inside the helper and throwing from there, so a failed allocation still surfaces the same way instead of handing back a null image that the next bits() call would trip over. Each caller still takes bits() once before the parallel work, so detachment happens once and before the threads.

For tests, on a shared image both operations should still produce an ARGB32 result that keeps the source's dots-per-metre values and the right pixels. The original copy held elsewhere should stay untouched.